The transport choice (WebSocket or QUIC) currently lives in the app layer. That does not fit, because it describes how a market feed connects, not anything about the application. Code that only deals with feeds should be able to name a transport without depending on app. The transport enum should be owned by the feed layer. Every user, including the relay reconnect tests, should refer to it there, and behaviour should stay the same.

The relay reconnect test names the transport through app::Transport in three places. The Case struct uses it for its transport field. The start_feed lambda in deps() takes it as a parameter and branches on Transport::Quic to start a QUIC feed with a 50ms reconnect delay. The INSTANTIATE_TEST_SUITE_P values use it for the WebSocket and Quic cases. The enum is moving into the feed namespace. RelayCycleDeps::start_feed probably has its signature updated to take feed::Transport, so the test lambda has to match that parameter type or it stops converting to the std::function. I am doing a straight rename in the test rather than adding an alias in app, because a lingering alias would keep the coupling the move is meant to remove.

Nothing else in the test changes. The QUIC branch, the reconnect delay and the scripted relay factories stay as they are, and the test still covers the same two parameterised cases. I still need to check that the header declaring feed::Transport gets included here, directly or through the app headers, and to look for other callers that still spell app::Transport. The existing reconnect test passing for both transports is enough to confirm that the rename did not change behaviour.